The income/expense pages are built on the shared record-page base. The transfer and loan pages still have to be written, and they need the same pieces: a date row that shows today, a memo row, lookup-list combos, a payment-form combo with cash first, and combo text helpers. Today those pieces live only inside the income/expense page, in private helpers and inline code. The base class should offer them, so every record page builds its fields the same way and nothing is duplicated.

Each new page also needs its widget names. Those names follow a fixed pattern built from a page word, and each page should get them in one step instead of spelling out a dozen strings. Some of these pages will probably compute their list totals in their own way, and they still need the count and total labels, and the listShown signal, to behave as they do now.

Right now InOutPage builds its date edit and memo by hand in buildFields. It fills staff, project and funds-type combos with its own kLookupSql query through fillItemsFromQuery. It also keeps file-local trimmedText and setComboText helpers. RecordPage offers addFormRow, makeCombo, addListButton, resetFundsTypes and setFieldLocked. In RecordPage::showList, the list reload, the count and total labels and the listShown emit all sit in one non-virtual method. A page whose list or totals come from elsewhere cannot change that.

I'll lift these pieces into RecordPage as protected helpers. addDateRow sets the "yyyy-MM-dd" format, the calendar popup and today's date, and adds a required row. addMemoRow adds the optional "备注：" row with tab-changes-focus and the fixed height. fillLookupList and fillFundsTypes replace the repeated query-then-clear-text sequence, and trimmedText and setComboText become static members. A free function in the .cpp would be the other way, but addDateRow and addMemoRow need the form layout, and addDateRow needs today(). Members keep that in one place, and the subclasses already reach everything else through RecordPage. InOutPage then drops its anonymous namespace and calls the base helpers. Its behaviour has to stay exactly as it is: the same query text, the clear flags, setComboText after the fill, and "现金" first before the FundsType entries.

For the names I'll add RecordPageNames::forWord. It builds the sbtn_/lv_/lbl_/ckb_/btn_ names from a page word, keeping the mixed case of the existing scheme (Add, Submit, cancel, edit). The field order in the brace list must match the struct's declaration order, so I'll check that carefully. I'll make showList virtual and split out showListTotals(count, total). That method stores m_count and m_total, sets both labels and emits listShown, so an override can reuse the label work. The error path still zeroes the fields and then goes through showListTotals.

Tests should pin down the forWord output for a sample word. They should check that addDateRow shows today in the yyyy-MM-dd format and that fillFundsTypes puts "现金" at index 0 with empty text. They should check that showListTotals updates both labels and emits listShown once. The existing InOutPage tests should still pass unchanged.